Today the recordset runs a query and reads its whole result up front, even when only a few rows are ever looked at. For large joins that costs time and memory. I want an option to read by key instead: at open, fetch just the row ids of the tables behind each row, in the query's order and filter, then read a row's columns only when it is first looked at. Values, positions, searches and edits must come out the same as with a whole read. Queries that cannot be keyed this way must be refused so the caller falls back to a whole read.

The SQL helpers can already translate Access SQL with translateAccessSql and pull compared numbers out into parameters. Nothing yet turns one Access SELECT into the two statements a keyed read needs. I'll add keySetQueries, which takes the SELECT and the list of source tables. The first statement selects `[Table].rowid` for each table over everything from the FROM onward, so it keeps the joins, WHERE and ORDER BY. The second keeps the select list and only the FROM clause, cut at the first token where endsFromClause holds. It adds a WHERE with one `[Table].rowid IS ?` per table, in table order. I build both in Access form and translate them afterwards, so nested Access joins and literals are rewritten the same way as in a whole read. I use `IS` rather than `=` because an outer join can give a NULL rowid, and `=` would never match that row.

A key only stands for one row when each result row comes from one row of each table. So I refuse DISTINCT, DISTINCTROW and TOP right after SELECT. After the outer FROM, at depth zero, I refuse GROUP, HAVING, UNION, INTERSECT, EXCEPT and WINDOW. I also refuse any SELECT inside the FROM clause, because a derived table has no rowid. A sub-select in WHERE stays allowed, even if it has its own GROUP BY, since it sits inside parentheses. I refuse a semicolon followed by more text, a non-SELECT, an empty table list, and a table name that is empty or contains `]`, since the names go inside brackets.

The header needs the declaration, and the recordset needs a switch that uses both statements and probably binds the ids after any parameters pulled out of compared numbers. That wiring still needs a look. The SQL tests should pin both output strings for one table, for nested joins with translation, and for a sub-select in WHERE, and should check that each refused form returns false. The recordset tests should compare a keyed read with a whole read.